In the pending tab, three actions query the server before they go on: edit pending, submit and open path. When that query fails, today the failure is only written to the log, so the user clicks and nothing happens, with no word of why. Each of these failures should show the user an error dialog with the server's reason, the same way a failed files query already does, and no Edit Pending or Submit Files window should open. A refused New Pending should show an error on its own window, and that window should stay open so the user keeps what they typed.

In `PendingTab`, the failure branches of `edit_pending_action`, `submit_action` and `open_path_action` each call `log_failure` with the error detail and then return. The logger gets the reason but the user gets nothing. The files query already goes through a path that writes to the "hvui::ui::tabs::pending" log and also puts up a dialog; the existing test that expects "files refused" as the last pending message pins that down. The fix is to send these three callbacks through `report_failure`, giving each a context name ("edit_pending", "submit_files", "open_path") and the detail. I could add a dialog call next to each `log_failure`, but that would mean three copies of the same logic that could drift apart. `report_failure` is the path already in use, so it keeps the wording, the logging and the parent window consistent. Each early return stays, so on failure `open_edit_pending_dialog` and `open_submit_dialog` are never reached.

For tests I'd use one table-driven case over the three actions. Edit and submit fail on `Command::QueryChanges`. Open path fails on `Command::GetWorkspace` after a file child is selected. For each one I check that exactly one new modal is seen, that the dialog reads "refused: <name> [on the window]", that the pending log's last line matches, and that no window with the action's title exists. Open path has no window of its own to check, so that check is skipped for it. I count modals from a baseline taken inside the loop, because the cases add up.

New Pending gets its own test. When `Command::NewPending` fails after Ok, exactly one modal should appear, titled "New Pending Error", showing "no more pendings [on the window]", and the New Pending window must still be there. That path probably already behaves this way, but it still needs a look, and this test will pin it.